Gift details cannot be saved to a keyed archive today, and neither can the related gifts they carry, so a stored gift loses its related-gift list. Related gifts need to archive and restore their fid, title and status, so that a gift detail reads back whole.

Right now RelatedGiftInfo reads only from a JSON dictionary. itemFromArchiveValue simply passes the value on to itemFromDictionary, because the archived form uses the same keys and kinds. GiftDetailInfo is gaining encodeWithCoder and initWithCoder, and it writes "abouts" as a list of RelatedGiftInfo objects through encodeObjects. It then reads that list back with decodeObjects<RelatedGiftInfo>. For that to work, the related record needs its own pair of coder methods.

To encode, I write kKeyFid and kKeyStatus as integers and the title's text under kKeyTitle. To decode, I gather those three keys with RecordFields::archivedFields and hand the result to itemFromArchiveValue. That way the archive path and the JSON path share one set of conversions. I don't write a second reader, so a text where the fid belongs, a number in the title, or a missing status should all be read the same way a reply is read.

The records header probably needs kArchiveClassName and the two declarations, and that still needs a look. Encoding the title through text() may turn a null or absent title into a plain text. I still need to check that against how GiftDetailInfo encodes its texts.

Tests should cover a round trip of a gift with two related gifts, one of them with an empty title. They should also cover a forged related gift that has a text fid, a numeric title and no status, and that still reads.